Reading the element section of a mesh file is slower than it needs to be. For format 2.2 files, a shortcut for the common case (each element line numbered one more than the previous, with the same type and tags) pays off. For format 4.1 files, the same shortcut is attempted on every line but saves too little to cover its own cost. Element reading in 4.1 should be no slower than plain parsing, 2.2 should keep its gain or improve, and the values read must stay exactly the same for both formats.

Right now `takeQuick` tries the shortcut on every line. It checks that the line starts with `nextId` followed by the learned `head` bytes, then reads only `headNodes` values. `first` is 1 when `nodes > 0` (format 4.1) and 3 otherwise. When the check fails, the line goes through `record` and `record22`, and `learn` is called with offsets derived from `first`. In 4.1 the head between the number and the first node is only blanks, so a successful match skips almost nothing. The work of comparing the number and the head is therefore largely wasted on each line, and a failed match makes the full parse cost more on top of it.

I'll limit the shortcut to `nodes == 0`, and test that first so 4.1 lines skip the pattern compares entirely. The values then always start at `v + 3`, with type and tag filled from `headType` and `headTag`. `learn` is only called for 2.2, with the type/tag-count/tags span and the node count computed as in the 3-value case. In 4.1, `nextId` and `head` are then never learned, which is fine because nothing reads them there. An alternative is to keep 4.1 on the shortcut and just make it cheaper. But with no type or tags to skip, there is little left to win. The comment in `ElementLines` needs to say this.

For 2.2, every quick hit calls `NextNumber::advance`, and it runs a full carry loop and rebuilds the digit pattern. So in the other file I'm giving it an inlined common case: when the last digit isn't '9' and the pattern is valid, it increments that character, bumps the matching pattern byte and increments `value_`. Everything else goes to an out-of-line carry. Tests should check that 2.2 ids crossing 9→10, 99→100 and wider boundaries still match and give the right values. They should also cover lines that change type or tag count mid-block, lines near the buffer end where the length guard on `end - at` applies, and 4.1 element blocks reading exactly as before.